The comment on kScanSlack says the bytes after a read are zeroed, but not how far past a line's end the record scans and copies actually read. Whoever changes those scans cannot tell whether the 128-byte padding still covers them. The comment should state that reach so the margin can be checked.

Today the comment on kScanSlack says only that the bytes after a read, which the scans may look at, are zeroed after every read. That way, past a line there is either the rest of the read or zeros, never bytes left over from an older read. It does not say how far past a line's end the code actually reads. It also does not tie the slack to the read buffer, which is the line buffer. So the value 128 cannot be checked against what the scans need.

I only plan to expand the comment and leave the constant as it is. It will name the slack as the padding of the line buffer and define a padded line. It will state the reach: the record path's scans and copies read at most 63 bytes past the end, because they take a 64-byte mask or move starting at the last byte. The word scans read a word's length further. I still need to confirm both bounds against the scan code, though I cannot confirm them from this comment alone. A test could place a line at the very end of a read and check that nothing outside the padding is touched.